The same helper that returns the heap's free pages to the system is copied into three places: the file loader, the feed loader, and the server's timetable slot. Each copy has its own glibc guard and its own malloc.h include. I want one shared definition that all three use, so the behaviour cannot drift between them.

Right now this file defines ReleaseFreeMemory in its anonymous namespace. It calls malloc_trim(0) under #ifdef __GLIBC__, and that is the only reason the file includes malloc.h. The GTFS feed loader and server/timetable_slot.cpp each carry a near-identical copy with the same guard. The copies differ only in their comments. Since each is file-local, nothing prevents one from later gaining a different condition or call. I'm moving the function into a small shared timetable header, "timetable/free_memory.h", and deleting all three local copies. The malloc.h includes then go from each caller and sit next to the single definition.

The call sites should not need to change. They keep calling ReleaseFreeMemory by the same name, so the shared declaration has to be visible without qualification, probably at global scope. I still need to check where it ends up. The glibc guard must move over unchanged, so that non-glibc builds still compile it as a no-op. The feed loader has a separate edit alongside this one: cp1250 moves to text/ and Utf8ToCp1250 is called unqualified. Building all three translation units is the real check. There is no useful behavioural test for a trim call.